Reading settings from a JSON array is refused unless the array holds one entry per field: a two-element array gets "invalid length 2, expected struct Settings with 17 elements". A short array should instead fill fields in declared order (language, then theme) and read the same whether the value is built in the program or parsed from text.

Right now `read_settings_value` treats an array as the positional form of `Settings` but demands exactly one element per field. So `["en", "violet"]` fails with the length message instead of giving a record. The test's intent is that values built in the program read like parsed ones, and the refusal probably comes from a strict length check on the sequence path that the parsed-text path does not share. I still need to confirm that. Other reads must keep failing as they do: `{"sound": 1}` gives the boolean type error, and `null` gives "invalid type: null, expected struct Settings".

The fix belongs in the sequence branch. Elements map onto fields in declared order, the same order the settings commands rely on when they answer `get_settings` with `{"language":"en","theme":"cyan…`. Fields past the end of a short array take their defaults, as missing object keys do. I should check what an over-long array does. The test pins that the second element lands in `theme`, and the two neighbouring error cases stay unchanged.